The editor keeps a separate busy flag and a separate refresh flag for every box: distortion, filter, compressor, widener/chorus and the bottom screen. Each pair is declared, reset and read on its own. The wave-shaper cutoff in the distortion type handler is a bare number, 49. Because of this, resetting all the boxes means listing every flag by hand, and the "types that belong on the WaveShaper tab" rule can drift away from the distortion group tables. I want each box's state held in one place, and the WaveShaper switch tied to the group definition, with the visible behaviour unchanged.

Right now each show function passes its own bool into rebuildBox: showDistort passes distortBusy, showFilter passes filterBusy, and the compressor, widener and bottom screen work the same way. updateDistort sets distortRefresh. For a wave-shaper type it also sets bottomScreenRefresh and moves bottomTab to 2. The open path clears all of these one name at a time in two long chained assignments. That list is easy to get wrong whenever a box is added. The filter and compressor refresh flags also look like they go unused as notification bits. kFilterRefresh and kCompressorRefresh are being dropped from EditorRefresh.

The fix I want is a small per-box struct holding busy and refresh, one instance per box: distortPass, filterPass, compressorPass, widenerPass and bottomPass. A boxPasses() accessor lets openNow reset every box in a single loop. The path box stays apart. It keeps pathBusy and pathRefresh, and distortScreenReset and waveShaperRefresh remain plain flags, since they are not box-rebuild state. I could have kept the loose bools and just added a helper that clears them. That would still leave every name spelled out twice, so grouping them is the cleaner fix.

In this file the work is mostly mechanical. Each rebuildBox call takes the matching pass's busy member. updateDistort sets distortPass.refresh, and bottomPass.refresh in place of bottomScreenRefresh. rebuildBox takes its busy flag by reference, probably as a guard against re-entry while the box is torn down and rebuilt. A member reference passes the same way, so that guard should keep working. I still need to check rebuildBox's signature to confirm.

The magic number is the part that needs care. The current test is `t > 49`. The replacement reads the first distortion type of the wave-shaper group from DISTORT_GROUP_START at WAVESHAPER_GROUP and tests `static_cast<int>(t) >=` that value. The two agree only if that start entry is 50. I have to check this in distortTypeTables.h before trusting the swap. An off-by-one there would quietly send the last non-wave-shaper type to tab 2, or leave the first wave-shaper type on the wrong tab. The cast is there because t may be a different integer type from the table entries, and comparing them directly could mix signedness.

Other files move along with this one. The bitmap table and its named ids move into bitmapIds.h. The header now includes that file and controlRegistry.h. The notification rows switch from raw tag numbers to named tags. The constructor stops filling firstByTag and lastByTag, and controlRegistry becomes registry. Every remaining reader of the old flag names, such as the idle or refresh dispatcher that consumes the pass flags, must be updated too, or the build breaks. Any spot that read filterRefresh or compressorRefresh needs a look to confirm it was really dead.

For tests, I want to pin down three things. First, updateDistort on the first wave-shaper type sets bottomTab to 2 and flags the bottom screen for refresh. Second, the type just below that start does neither. Third, after openNow every pass returned by boxPasses() reads busy and refresh as false. A compile-time check that DISTORT_GROUP_START[WAVESHAPER_GROUP] equals the old boundary would also catch the off-by-one risk cheaply.